The animated page buttons on the main menu (single, multi, options) jump visibly each time their animation wraps around. The menu's phase restarts once it passes 29, so a full cycle of the button art should close without a hitch. Pattern 29, which appears only now and then, should look exactly like pattern 0. A test should hold this in place.

Today PageButton builds kButtonPatterns (30) patterns and sets t to i divided by 30. The menu shows patterns 0 through 28 and reaches 29 only when the phase lands on it exactly. That cycle therefore covers only 29/30 of the sine pulse and the emblem motion, and the jump back from 28 to 0 stutters. I make the loop close after 29 steps by taking t as (i mod 29) / 29. Pattern 29 then gets t = 0 and repeats pattern 0, and the sheet keeps its 30 patterns.

I also need to check the multi emblem. MultiEmblem adds left and top to floating-point tank positions before it truncates them. Pattern 29 sits in a different cell of the sheet, so its pixels could land one off from pattern 0's even with the same t. I round the position within the pattern first and only then add the cell offset, so every cell rounds the same way.

For the test, I compare 90x90 cells pixel by pixel on menu_single, menu_multi and menu_options. Pattern 29 must equal pattern 0. Patterns 28 and 1 must differ from pattern 0, so the animation can't quietly become static.